The window's startup logic asks the display again when the X server briefly refuses connections, waiting a little longer each time before giving up. That retry rule (how many tries, how the wait grows, when to stop, which try succeeded) is woven into the SDL calls. It can only be exercised with a real display going away and coming back. I want the rule checkable in an ordinary unit test with no display or real waiting, while the window behaves as before: same waits, same logs, same failure cases.

Today `StartVideoOnADisplay` loops while `ShowsNoWindow` holds for the current video driver. Once `retry` exceeds `RETRIES`, it logs that no display was found and returns false. Otherwise it quits the video subsystem, sleeps `delay` (starting at 100 ms and doubling), and reinitializes, returning false if `SDL_InitSubSystem` fails. When a retry succeeds, it warns with the try number. Counting, doubling and SDL work are all interleaved, so nothing short of a flaky X server can test them.

I'll move the pure rule into a small helper in `core/Retry.h`. It takes the retry count, the first delay, an attempt callable and a wait callable. It returns the try on which the attempt succeeded, or 0 when it gives up. The window then passes a lambda that restarts video on every try after the first and reports whether a window can be shown, plus a wait that calls `SDL_Delay`. A reinit failure has no place in that yes/no answer, so the lambda sets a `broken` flag and returns true to stop retrying. The caller must check `broken` before looking at the result, or the failure would pass as a successful reach. The warning keeps firing only when the reaching try is after the first. One small shift: the subsystem is now quit after the wait rather than before it. That is probably harmless, but I'll keep it in mind.

The test should drive the helper with a fake display that refuses a given number of times. It should pin the returned try number, the exact list of waits (doubling from 100, none after the final refusal), and that attempts stop at `RETRIES + 1`. The cases should cover zero refusals, exactly `RETRIES` refusals, one more than that, and a display that never answers. `Window::RETRIES` has to be reachable from the test, which still needs a look.